The main window tests cover the elapsed count and the countdown under a time limit. They do not cover what happens when a time is set while a recording with no limit is already counting up. The wanted behaviour is that the set time replaces the shown count, and the recording then keeps counting up from it. It must never stop by itself, however far past the set time it runs. Its reset after a manual stop must stay silent, with no boxes. Without a test for this, a regression that turns such a recording into a countdown or an automatic stop would go unnoticed.

Today the clock tests in this file start a recording and check that the elapsed time counts up. They also check that a time limit counts down, stops at zero and beeps on the reset, and that each kind of stop resets with its own tones. Nothing pins down the mixed case, where the user enters a time through `SetTimeLimit` while an unlimited recording is already counting. That path is easy to break. Code that sees a limit value could start treating the recording as a countdown, or end it when the count passes the entered time. Then a user who only wanted to adjust the display would lose the recording.

I want a parameterised test built on the existing `MainWindowTest` and `NamedCase`/`CaseName` helpers, in the same style as the `StopCase` table further down. In each case I click start and tick three times. I assert that the display reads 00:00:03, which confirms it is counting up. Then I set the time from the case's entry and record the display right away and after each of eight ticks. Checking a whole sequence of displayed strings, rather than only a final value, catches both a count that goes down and one that jumps or freezes. To hold those strings I need `<string>` and `<vector>` included.

Two entries seem enough. Five seconds should show 00:00:05 and then 00:00:06 through 00:00:13, well past the set time, so any "reached the limit" logic would fire. Zero is the sharper edge. A countdown would already be at its end, so an implementation that treats zero as "time's up" would stop the recording at once. Here the expected sequence is 00:00:00 through 00:00:08.

During the ticks I also record whether `g_stopRecording` ever became true, because the button text alone may lag behind a stop that only takes effect on the next tick. After the eight ticks the button must still read 停止录制. I then stop by hand and tick once. The button should return to 开始录制 and the display to 00:00:00.

Outside the run I expect the tone list to be empty, since a recording that counted up resets without the beeps a countdown gives. The box list must be empty too, and `ExpectFakesClean` must hold. Each case drives only the hand-made ticks, so the test needs no real-time waits. In that it is unlike the other test files here, which are replacing their fixed sleeps with waits on what was actually recorded.